When one input cell feeds thousands of formulas, committing an edit to it is slow. Each affected row is copied away from the undo snapshots that share it, and the copies land scattered in memory. The benchmark that commits to one input read by 100k formulas should stay within its target, including once the undo history is past its limit. Undo and redo must still give each snapshot back its own values.

Today a session commit recalculates through recalculate(wb). Because the workbook shares row storage with its undo snapshots, every formula row that gets a new value is copied on its first write. With thousands of readers of a single input, such as every B cell reading $D$1, that means thousands of separate small copies. The dependency search in downstream() probably adds to the cost as well. It tracks visited formulas in a separate structure, when it could mark each FormulaEntry with a per-search number.

My plan is to open a GridMap<Cell>::Batch in recalculate when the formula count is large (1024 or more). Rows copied while the batch is open get laid out together in chunks. A simpler option would be to pre-reserve per row, but that still leaves the copies scattered.

The chunks must outlive the batch, because snapshots and later copies share those rows. A row that grows, empties or is dropped has to free its room without disturbing its neighbours. That part is the GridMap's job, and its own test covers it.

In this file I'll pin down the observable outcome end to end. I'll build 5000 rows where B reads A and $D$1 and commit D1 = 4, 5 and 6 through a Session. After each commit the workbook should match a full pass. I'll check sample rows (1, 2500, 5000) against (r%7)*d+1. Then I'll undo, undo, and redo, and check that the restored snapshot still shows the d=5 values. That catches any chunk row being mutated in place under a snapshot that shares it. A final full-pass comparison closes it.